The settings file is read with a plain open-and-read-everything. Nothing stops it from pulling an arbitrarily large file into memory, and nothing notices when the path names a directory or some other non-file. A read error partway through goes unnoticed too. Other parts of the program that read whole files are moving to a single, size-limited way of doing it. The settings file should follow. A missing, unreadable, non-file or oversized settings file should read as empty, and saving over such a file should be refused with a clear reason.

Today `SettingsFile::readSection` tightens the rights on `m_path`, opens it with a `QFile` in read-only mode and hands `readAll()` to `splitLines`. If the open fails, it returns no pairs, matching how the private-profile functions treat an unreadable file. `writeStrings` does the same read when the file exists, because rewriting a section means keeping every other line. A failed open there goes to `unableToWrite`, which builds its reason from the device with `FileError::Access::Read`. Neither path limits the size, checks that the path is a regular file, or looks at the device's error after `readAll()`. An enormous file is therefore slurped whole. A directory or device may open and read back as empty or garbage, and a read that fails midway looks like a shorter file.

The other whole-file readers (report layouts, script files, letters, update descriptors) are switching to `WholeFile::read`, and DPS files to `WholeFile::readOrThrow`. It returns an optional byte array and can fill in a reason. I want the settings file on the same footing rather than repeating the checks locally. `readSection` calls it with a null reason pointer, since a failure is not reported there. Its comment will say that a non-file or a file over the cap reads as missing, like an unreadable one. `writeStrings` asks for the reason and, on failure, refuses to write. That matters: if the existing file is over the cap or not a file, I must not replace it with a fresh section built from nothing. Losing every other line, or overwriting something that is not a settings file, would be worse than an error.

The reason now comes from two different sources. On the read side it comes from the shared reader; on the `QSaveFile` side it still comes from `FileError::reason` with `Access::Write` and the save file. So `unableToWrite` should simply take the reason string. The three write-side calls compute it themselves, and the read side passes what the reader gave back. The message wording and the native-separator absolute path stay as they are. I keep the default cap for settings; the layout reader passes its own smaller one.

Edge cases to keep in mind: the read-side failure in `writeStrings` only arises when `exists` is true, so a brand-new file still goes straight to `QSaveFile` with owner-only permissions. `FileRights::keepOwnerOnly` still runs before the read in both functions. A file exactly at the cap should presumably still be accepted; I need to check how the reader compares sizes.

Tests should pin down a few things. A round trip on an ordinary file must keep working. `readSection` on a directory path and on a file larger than the cap should return no pairs. `writeStrings` on an existing oversized file should throw an error naming the path, and leave the file byte-for-byte unchanged. A write to a new path should still create an owner-only file.